Reading a document with many floating-point numbers is slower than it should be. For every double literal the parser converts the text to a double and then regenerates the shortest text for it, only to check that the input is exactly what the writer would have produced. The common case is short literals of a few digits, and that work is mostly wasted on them. Please make validation of double literals cheaper. The parser must accept exactly the same set of texts as now: only the writer's canonical form of a finite double, including "0.0" and "-0.0".

Today `double_literal` scans forward over digits, '.', 'e', '-' and '+', and rejects anything longer than 32 characters. It then runs `std::from_chars`, rejects non-finite values, calls `detail::format_double` and compares the bytes. `format_double` itself runs `std::to_chars` in scientific mode and re-lays the digits out. So each literal costs one parse and one shortest-digit search. For a literal like "2.5" that cost is almost all overhead. The byte comparison at the end already does the real work of checking layout.

My plan is to parse the structure myself. I take the sign, the integer digits, the fraction digits and an exponent, reading at most four exponent digits so the int cannot overflow. From that I get the significant digits with leading and trailing zeros stripped, their count nd, and the decimal exponent k of the first digit. The writer's digits come from the shortest round-trip search, so they never have trailing zeros. If the input is a canonical literal, its stripped digits must be those digits.

When nd is at most 15 and k is within ±300, every such decimal reads back unchanged. Two different decimals that short cannot name the same double, so these digits are the shortest ones. That means I only need the layout. For this I split the laying-out half of `format_double` into its own routine that takes the sign, digits, nd and k. The other file splits off the shortest-digit extraction the same way, and `format_double` keeps its zero and sign handling. The ±300 bound keeps me away from subnormals and from values near the top of the range, where the 15-digit guarantee fails.

For 16 digits I can still skip the search when I can prove the digits are shortest and nearest. No 15-digit decimal may read as the same double; the two that bracket m suffice, because the decimals reading as x form an interval. The 16-digit neighbours m−1 and m+1 must also not collide. I can only decide this cheaply when every value involved is an exact product or quotient: a mantissa up to 2^53 and a power of ten up to 1e22. Then one correctly rounded operation gives the true double. Outside that window I simply answer "not decided" and fall back. The same exactness trick also replaces `from_chars` in the general path when it applies. Otherwise I still call `from_chars` and `format_double`, so 17-digit and extreme literals keep the old behaviour.

There are some edge cases. An all-zero digit string is accepted only as "0.0" or "-0.0", as before. More than 17 significant digits is rejected outright. The digit count is capped so the digits fit a fixed buffer before copying. I accept 'E', "+" and a bare trailing "e" while scanning, but the final byte comparison rejects them unless the writer would emit them, and "e" at end of input returns failure immediately. Non-canonical layouts such as "01.5", "1.50" or an exponent form where the writer uses plain decimals all fail on the comparison. Separately, `word` can take the literal by reference and derive its length, removing the hand-counted 4 and 5.

Tests should pin acceptance to the old rule. A property test can compare the new path with from_chars plus format_double over random doubles and over perturbed texts: extra zeros, changed exponent form, a 16-digit string where a 15-digit one exists. Boundary literals need explicit cases: k at ±300 and just beyond, the largest finite double, the smallest subnormal, 16-digit values at 2^53 and 1e22 edges, "-0.0", "0.00", "1e" and overlong exponents.